The contact constraint deck writes each pair's grid id (the net node's grid id plus one) and each new MPC set (counting on from the model's largest set) into 8-column card fields, but nothing stops an id of 0 or a value past 99999999 from reaching those fields. The result is a malformed or misread deck. Such a deck, whether merged or built directly, should be refused with a reason that names the offending id or set, and a refused merge should leave no file behind. Values that still fit, up to 99999999, must keep working and read back.

Two values in the constraint deck come from arithmetic rather than from the model as it stands. The first is a pair's grid id, which is the net node's grid id plus one. The second is a new MPC set id, which counts on from the model's largest existing set. The ContactDecks tests already show that generated ids outside their range refuse the deck, but these two derived values seem to go unchecked. A node with no grid id (stored as -1) would therefore produce grid 0. A node at 99999999 would produce 100000000, which does not fit eight columns. A model whose MPC set is 99999999 would push the new set to 100000000.

The check should sit where the deck is built, so that writeContactConstraintMerge and a direct constraintDeck() call refuse in the same way. Both should record the reason in contactDeckRefusal(). Checking only in the merge would still let the direct deck produce bad cards. For the merge, a refusal has to happen before anything is written, so that merged.bdf never exists, not even partly. The direct deck should come back empty. The messages should follow the style already used: "The contact deck cannot use the id N: …", with one reason for ids below one and another for ids above 99999999. A set gets its own wording: "the MPC set N". The code that builds the deck probably needs a shared bounds helper, and I still need to look at where the MPC set counter is derived.

The edge that needs the most care is a grid id of INT_MAX. Adding one overflows, so the check must not wrap around into a negative value or silently pass. The refusal should name 2147483647, not some wrapped number. Id 0 from a missing grid id must be treated as not positive rather than as a valid field. The boundaries also matter. A node at 99999998 gives pair grid 99999999, and the model needs a GRID card of that id for the pair to land on. A model set of 99999998 gives a new set of 99999999. Both of these must still merge.

The test loops over cases with SCOPED_TRACE. In each case it rewrites net node a's grid id and regenerates the model, in three cases with extra cards: either a prefix MPC card carrying the large set, or a GRID at 99999999. It then reloads the projector and deletes any merged file left from the previous case. It checks contactDeckRefusal() after the merge and again after the direct deck, so that the refusal state is consistent across both paths. For refusals it asserts that the merge returns false, that no merged file exists, and that the direct deck is empty. For the fitting cases it asserts that the merged text contains the new MPC card at the start of a line: "MPC     1       99999999" and "MPC     9999999910      ". It also asserts that reloading the merged deck yields exactly one more MPC connector than the source model, which proves the fields parse back. INT_MAX needs <climits>.

The companion export and the force merge tests elsewhere cover their own refusals. This test stays focused on the constraint merge's pair grids and set numbers.